Encrypted AES items that we write carry the CRC-32 of their plain data, and that checksum says something about the plaintext to anyone holding the archive. WinZip's AE-2 format (version 2) stores 0 in that field for exactly this reason and relies on the authentication code alone. We want newly written AES items to follow version 2 and store 0. Every reader must still accept both kinds: version 1 items, whose CRC-32 must match, and older version 2 items we wrote with a real CRC-32. The decoder tests need to cover all of these cases.

Today StoreItemData reads the source once up front to compute a CRC for any encrypted item. PKZIP needs it before the data starts, because its encryption header carries it, but for AES it is just an extra read. The finished header then gets ~crc whether or not the item is AES. Once the writer stores 0 for AES items, the decoder has to tell the two AES versions apart using the version field in the 0x9901 extra field. Version 1 keeps its CRC-32 and must be checked next to the authentication code. Version 2 may hold 0, as we write now, or a real CRC from archives we wrote earlier, and both have to decode. The helper that reports whether an AES item keeps its CRC should probably key on that version field and not on whether the CRC happens to be zero.

In these decode tests I add a small helper that builds a version 1 AES item. It writes the extra field with version 1, the strength derived from the crypto kind and the real method into both headers, and sets the data's CRC-32. The round-trip list then gets a version 1 AES128 item and a version 2 AES192 item that carries a real CRC, the kind older writes produced. Both must decode to their data.

The damaged-items list gets two version 1 cases: one with a wrong CRC-32 and one with a CRC of 0. Both must fail with the same error code 8 that the plain wrong-CRC case uses. This pins down that for version 1 a zero CRC means a mismatch, not a missing checksum. On the writing side, the store round-trip test and the short-source cases need updating, since an AES source is now read only once. Repair with --keep-damaged can no longer mark a damaged AES item by its old CRC and needs some other way to keep it reported as damaged.